Mini-games whose board or ring size comes from a level record or an editor value handle large sizes badly. Some refuse the value outright, so the property silently stays as it was. Others try to allocate, shuffle or draw every cell or place, and a huge size can stall a frame or the load. I want every game to take whatever size it is given and bound its work instead. Past the bound, a game draws as far as the bound reaches, deals only as far as it reaches, logs what it cut, and keeps running. Separately, the base's world-position and rectangle comments should say exactly what each one returns.

Today the base class offers games a hook, AcceptParam. Before a property is set, it asks the game whether it can take the value, and a refused value leaves the property unchanged and makes SetParam answer false. Games use it, or checks like the eight game's HasLayout, to turn away sizes they cannot hold. The trouble is that a record is still free to carry such a size. The refusal only hides the value: it does not make the game robust, and drawing or dealing loops keyed on the stored size still run unbounded. The labyrinth's editor drawing already checks a work budget inline for its lines and cells, but each game writes that loop its own way.

I'd rather move every game onto one rule. A game accepts any value, and each place that does work proportional to a record-chosen size takes units from a CGWorkBudget. I'm dropping AcceptParam from the base, so the games that override it will stop compiling and need their refusals moved into budgeted code. SetParam's implementation presumably consults the hook and needs a look too. For the drawing side I'm adding a small template, GEMiniGame_ForEachWithin. It calls f(i) for i from 0 up to n while budget.Take(1) succeeds, so a board or ring that is too large is drawn only as far as the budget reaches and the frame still ends. The count is 64-bit, so callers can pass rows + 1 or a cell count without overflow. Callers that pass a cell count should clamp it to what they actually hold; the labyrinth takes the smaller of the grid's count and its cell list. Allocation goes the same way: ResizeGrid, or the catalog's Reset, take the whole count up front and keep an empty list when it doesn't fit, and the eight game's LaySolved and Shuffle share one budget across the deal.

The texture and sound loaders' comments currently say a name is required. The new behaviour is that an empty name is tried like any other, and a texture failure is logged. I'm making the comments say so, so nobody adds a silent skip back. The .cpp side of those two helpers still needs checking to confirm it matches.

World position is the other thread. GetWorldPos is documented as the position plus the holder's world position, but a game without a position keeps m_vPos at zero, and its world position is really just the holder's. That holder position is also the origin of its hint position. I'm adding a virtual, WorldPosHoldsPosition, which defaults to HasPosition(). The base adds m_vPos only when it answers true, and a game can override it when it has a position that should not shift its world position. GetRectAt with blWorld should not depend on that answer, since it has to place the rectangle where the game stands. So it moves by the position, and also by the holder's world position, whatever GetWorldPos holds. The comments need to state exactly that.

Edge cases: a count of zero or less makes ForEachWithin do nothing. A budget that is already spent draws nothing. Once the row lines use up the budget, the column lines and cells sharing it draw nothing, which is what I want, because the frame's total is what is bounded. Negative ball counts in the eight game must not lay anything, so laying is gated on a positive count and dealing on places having been laid, while StepAngle tests only for a nonzero count.

Tests should pin down a few things. Setting an oversized board size now takes effect rather than being refused. A grid past the budget gets no cells and logs once. Drawing a huge board returns, with the number of draw calls bounded by the budget. ForEachWithin visits exactly min(n, budget) indices in order. GetWorldPos and GetRectAt give the values described for games with and without a position.